The continuation lines of multi-line `execChange` calls are not lined up under the call's opening parenthesis the way other wrapped calls in the code are. They sit a fixed, shallower indent to the left. This happens in this file and in several sibling files that build SQL for orders, invoices, payment terms and stock reservations. The arguments should line up with the opening parenthesis, as in neighbouring `execSql` calls. That keeps the code consistent and easier to scan. The goal is a formatting-only cleanup with no change in behaviour.

In `apply`, the `execChange` calls that delete and re-insert RESPRODPED rows wrap their arguments onto following lines. Those continuation lines are indented by a fixed step, not aligned with the column just after `execChange(`. This covers the SQL string literal pieces, the `QVariantList` built from `order.branch`, `order.number`, `item` plus `lotValues(lot)`, and the brace-initialised value list for the INSERT. Calls to `execSql` in the sibling files, such as the PEDIDO header query, already align under the open parenthesis. So the `execChange` sites are the odd ones out. They probably drifted because the function name is shorter or because a formatter was not run over them.

The fix is purely whitespace. I shift every continuation line of these calls so it starts one column past the opening parenthesis. Nested continuations keep their relative offset from that new column: the extra space inside the brace list and the deeper string-literal pieces. I considered reflowing the long INSERT column lists or breaking the argument lists differently. I'm leaving that alone, because line breaks and content should stay exactly as they are so that reviewers only see indentation move. I apply the same alignment to the matching call sites elsewhere: the invoice generation, `storeTerms`, and `copyOrder`, including the `.arg(QLatin1String(table))` continuation. Any other wrapped `execChange` sites in the project probably need the same treatment and deserve a check.

Nothing about the SQL text, bound values or ordering changes. The string literals are only re-indented between the quoted pieces, and adjacent literals concatenate the same way. A test therefore has nothing new to pin down. The existing tests around reservation changes, future-sale invoices and payment terms should pass unchanged. Rebuilding does not confirm that no token moved.